A trained self-organizing map can be used today only through Compute, and Compute writes into the map's nodes. So a caller who wants to know which node an input vector falls on has to change the map to learn it, and several threads cannot query one map at once. There is also no built-in way to measure how good a trained map is. The wish is for read-only queries. One gives the winning node for an input together with its distance. The others give the usual map quality figures over a pattern set: quantization error, topographic error and the U-matrix.

Right now, the winner for an input comes out of SetInputs followed by Compute. Each map node's Value ends up as its Euclidean distance, and the winner is picked by a strict comparison that starts from 2147483647. That path writes into the nodes and keeps state between calls, so it is neither const nor usable by many threads at once. It also keeps its previous winner when no distance drops below that starting bound. What I want are const queries that rebuild Compute's arithmetic exactly: sqrt of the sum over the inputs, in order, of (x[k] - w[k])², in doubles. They must touch nothing else.

I will copy the weights once per query into a small helper class in an anonymous namespace. It reads the weights straight from the link fields rather than going through the node objects. Node j's weight k is link j·n + k, and that holds only if the map is built exactly as BuildTopology builds it. FlatPathApplies already answers that question, so the helper refuses the map when FlatPathApplies fails. It also refuses any weight that is not finite, because a NaN would make "nearest" meaningless. Each query builds its own copy, so nothing is shared. That copy is what lets several threads query one map while no thread is changing it. I chose this over caching a flat copy on the map, because a cache would bring back shared mutable state.

Nearest returns the first node with the smallest distance and can skip one node. A strict less-than keeps the earliest node in row-major order on a tie, which matches Compute's pick. Passing Cells as the skip means "skip nothing". I also rely on a subtle point in the skip handling: when the skip is node 0, the search has to start at node 1. The topographic error needs a second-best node, so a map of one node gets an early return of 0 before Nearest ever runs with only one cell. The row and column gaps are computed in int64 so the subtraction cannot wrap. A pattern counts as "apart" when either gap is more than 1, which means the eight surrounding cells count as neighbours.

Inputs are validated up front. FindWinner needs exactly Inputs values, all finite. The pattern-based queries check every pattern's input count and finiteness, and they name the pattern index in the message. They refuse an empty pattern set as well as a map without nodes. Desired outputs are never read. For the U-matrix, a map with a zero dimension returns an empty vector. Each node's height is the mean distance to whichever of its above, below, left and right neighbours exist, summed in that order so the result is bit-for-bit reproducible. A node with no neighbours (a 1×1 map) gets 0.

The header needs a small result struct holding Row, Column and Distance. The distance is Euclidean rather than squared, so it equals the Value Compute leaves in the node. The header also needs the four declarations, with comments that spell out the tie rules, the errors raised and the thread guarantee. I also need to add the span and vector includes.

Tests should check that FindWinner agrees bit for bit with SetInputs plus Compute on random maps, including a tie where the first node wins. They should check that the saved bytes and the description are unchanged after every query, and that several threads querying one map concurrently get the same answers. They should pin the exceptions for a wrong input count, a NaN input, an empty pattern set and a map altered outside BuildTopology's shape. They should cover the one-node case for both TopographicError and UMatrix. Finally, they should confirm the U-matrix's summation order against hand-computed distances on a small grid.